Each test file keeps its own copies of the image-building helpers, temporary program directory classes and null device managers. The copies have drifted: the same job is done by MakePng with MakePixels, MakePngOf, WritePng, TempProgramDir, TempDir and TempGameDir. The texture tests should use the one shared set of test helpers so fixtures behave the same everywhere and fixes land once.

Today the texture tests build PNG fixtures by nesting MakePng around MakePixels. They hold a TempProgramDir and a NullManager as fixture members, and the DDS round-trip test calls MakePixels directly. The sprite, file-load, render GL, font, text GL and model tests each use these names or their own variant of them. Some use MakePngOf, TempDir, NullTextEnv, TempGameDir or WritePng. Some also copy the same offscreen GL context setup. So any change to the fixture setup, such as where the module directory lives or how the null device manager registers itself, has to be made in several places.

I'm moving every test onto the shared v4test helpers. PngOf(w, h, fn) replaces the nested MakePng(MakePixels(...)) calls. PixelsOf stands in for MakePixels where raw pixels are needed, as in the DDS writer round trip. TempModuleDir and NullDeviceManager become the fixture members. I'm using the shared helpers rather than one file's local version because the other files already need them, including the offscreen GL suite base and SetDefaultCamera. The old local helper definitions probably become dead and need removing or checking. The tests should still pin the same behaviour. That includes the left/right colour split of pic.png, sharing by name until the last release, and the DDS writer round trip with damaged files failing. Nothing in the assertions should change.